The areas tests around map stations and coverage do not hold up well. One coverage check walks the constituency rows of a call's result that is already gone by the time the loop runs, and it passes without checking anything if that list comes back empty. The query-rejection loops also draw range-loop warnings. While coverage is being reworked, these tests need to be sound, build cleanly and actually check rows.

In CoverageByLevelAndParentAddsUpToItsTotals the loop over the closed Mombasa count ranges over get(...).body["territorial"]. The range-for binds only the reference that operator[] returns, so the response that get() returns is destroyed at the end of the range expression. The body then reads freed memory. The same loop also passes trivially when territorial is empty, and that is a real risk now that the coverage query is being rebuilt from the level tables and per-area counts from station_results. I keep the response in a named local, closed, and ASSERT_FALSE that its territorial list is non-empty before checking that every reporting_pct is 100.0.

The two query-rejection loops declare the loop variable as const std::string& over a braced list of string literals. That list deduces to an initializer_list of const char*, so each iteration builds a temporary string, which compilers flag as a range loop binding to a temporary. Making the variable const char* removes the copy and the warning. The concatenation still works, since kPresident + "/map/stations?" is already a std::string by the time query is appended, and streaming query into the failure message is unchanged. The queries and the expected 400 status stay as they are. The Kibra ward loop, which reads a named local, has neither problem and can stay.